The clue lists and the "Replace Word" list hold their entries as fixed-width formatted strings, and the code then slices those strings by column to get back the slot number, row, column, word index, answer text and whether a word is the current one. This breaks as soon as a field is wider than its column or the layout changes, and a failed parse just drops the entry. Each list entry should keep its fields as typed data. The displayed text stays the same, but the code should stop parsing it back out.

Right now `ListSlots` builds each clue entry with `Format("%3d%-6s%3d", ...)` and appends " :  " and the answer. The clue-editing code then parses that string again. `ParseClueLine` reads slot, row and col from fixed offsets with `TryParseInt(Mid(line, ...))`. `ClueLineAnswer` takes everything from `AnswerColumn` (17) onward. `FindSlotLine` formats the slot as "%3d" and compares it against `Mid(lines[i], 1, 3)`. `FindAlternatives` does the same thing with "%3d%4d%1s%-20s", and `ParseReplacementLine` reads back slot, word index, the "*" marker at column 8 and the trimmed display text. The dialog scrolls to the current word by checking `text().mid(7, 1) == "*"`. Every one of these depends on the column offsets agreeing with the format strings. A four-digit slot or a long RCTxt would shift the fields, and then the parse either fails or quietly reads the wrong value.

The cause is that the data goes through text just to reach a list widget. I'll keep the data structured instead. `FindSlotLine` becomes `FindSlotRow` over `std::vector<ClueRow>` and compares `rows[i].Slot` directly. `CluePanelCaption` takes a `ClueRow` and uses `row.Answer`. `FindAlternatives` pushes `ReplacementChoice{slot, i, current, display}` into `result.Rows`. `ParseClueLine`, `ClueLineAnswer`, `AnswerColumn` and `ParseReplacementLine` all go away. The display strings are still needed for painting, and perhaps elsewhere, so `ClueRow::Text()` and `ReplacementChoice::Text()` rebuild them with the same format strings as before, and the visible layout stays unchanged. I could have kept the strings and made the parsing tougher, but that would leave two representations that can drift apart. With fields carried as data, the parsing can't fail in the first place.

`FindSlotRow` keeps the old edge behaviour exactly. It returns -1 for an empty list. The loop stops at `i + 1 < size`, so the last row is never matched explicitly, and when nothing matches it falls back to the last index. That means an unknown slot still selects the final row. One small difference is worth noting. Before, a choice whose line failed to parse was skipped. Now a choice can't be malformed, so those failure paths disappear.

Other code has to change along with this. `TWordsDlg` and `TGridsDlg` move from `QListWidget` to a typed `RowList<T>` with a `RowPainter<T>`. Their click signals carry the row object instead of the item text, and `WordsDlgWordsListBoxClick` now takes a `const ReplacementChoice&`. `ClueList` returns a `RowList<ClueRow>&`. Every caller of the removed parse functions probably needs a look, in the main window's clue page and elsewhere. So does any place that reads `result.Lines`, and the painters that used to slice strings.

For tests, I want `ClueRow::Text()` and `ReplacementChoice::Text()` to give byte-for-byte the same strings the old formats produced, including the "*" versus space marker and the 20-wide padded display text. I also want `FindSlotRow` pinned down for an empty vector, a match in the middle, a match only on the last row, and no match. `FindAlternatives` should set `Current` on exactly the word now in the slot and count only the others.